When the program is ending but still running, it keeps its single-instance lock and its socket until the process is gone. A start made during that time is treated as a second start: it hands its message to the dying instance and quits, so nothing comes up. An instance on its way out should give up its lock and socket while it still lives. The next start should then come up as the first and be heard by itself, and the old instance should hear nothing.

Today TQtInstance holds the lock taken in CreateMutex and the socket at SocketPath(Message) for its whole life. They only go when the object is destroyed or the process exits. The exit path is probably getting longer: other work here writes settings and waits on a settings lock that may never come free. While that happens, a new start sees the lock as held, gets AlreadyExists, broadcasts to the old socket and ends. I want an explicit Release on the instance that removes the socket file, stops listening and frees the lock, so the ending code can call it as soon as the decision to quit is made. I prefer that to making destruction happen earlier, because the object may still be needed while the last settings are written. Release also has to leave the later destructor harmless, with no double unlock and no removing of a socket that another instance now owns.

The test should pin down these points:
- After Release the socket file no longer exists.
- A fresh instance registering the same message gets Created on the same lock name.
- A third start gets AlreadyExists, and its broadcast reaches the new holder's OnMessage, waited for with qWaitFor.
- The released instance's counter stays at zero, which shows it no longer answers on the path even though the object is alive.

The lock and message names carry the pid so that parallel runs do not collide.